A stream destination can hold up to 8 MiB that it has written but the peer has not yet acknowledged. If the process dies, all of that is sent again. A stop also gives up at once, even though the peer may be about to acknowledge what is outstanding. File destinations still write one event per send. When a file write partly fails, events that reached the file in full stay queued and are written a second time. The wanted outcome has four parts. Keep the unacknowledged amount to about one send. Let a stop wait, for a bounded time, for pending acknowledgements. Let file destinations take batches. Treat records written in full as delivered.

Right now the worker sends batches only when the destination confirms later. Each such send stops taking events once it holds `batchBytes`, so its last event can take it past that. It keeps sending until `writtenBytes_` reaches `maxUnconfirmedBytes`, which is 8 MiB, and only then polls for confirmations. Any other destination gets one event per send. If that send fails, the whole batch stays queued. `shutdown` cancels the timers and detaches the queue and destination callbacks, so nothing waits for the peer. As a result, a crash or a stop can repeat megabytes of events. A file destination also writes again any record it had already written before the write failed.

I want to make the unconfirmed bound the same as one send, so `maxUnconfirmedBytes` becomes `batchBytes`. Then `handleSent` has to work out the room it has. For a stream, that is the part of the window not yet used by `writtenBytes_`. For any other destination it is simply `batchBytes`. When the room is zero, the worker polls and does not send. Batching is now decided by `destination_->takesBatches()` instead of by `confirmsLater`, so the file destination can take batches through `sendRecords`. The other destinations probably keep one event per send, but I still need to check what each of them reports.

Filling the buffer up to the room means an event can overshoot the limit. I could let the last event spill over, but then the bound would be a promise the code breaks. So the loop works like this. It always takes the first event. Each later event is rendered and, if it pushes the buffer past the room, it is cut off again with `buffer_.resize(start)`. That event then leads the next send and is rendered again there. It has already taken a rate-limit token, so it has to give the token back. A small `giveBackToken` helper calls `returnToken` when rate limits are enabled. One more case remains: a single event longer than the room left while earlier sends are still unconfirmed. That one event is not sent until `written_` is empty. It also gives its token back and the worker polls.

For destinations that confirm at completion, the completion now reports how many bytes were written. I keep a copy of `ends_` in `inFlightEnds_`, because the file destination swaps `ends_` away. Then `upper_bound` on the byte count gives the number of records written whole. Those are confirmed even when the write then failed, and the rest stay queued in order. The error path for confirm-later destinations moves into its own branch and keeps its behaviour, except for one difference: while finishing, it posts again even if the destination is unavailable. That way the worker reaches its end instead of waiting on a callback that may not come.

For stopping, `finishDelivery` sets `finishing_` and stores the callback. It cancels the retry timer, arms a new `finish` timer with the limit, and kicks `handleSent`. While finishing, `handleSent` starts no new send. It calls `endDelivery` once `written_` is empty and otherwise keeps polling. If the worker never started, it ends at once. When the timer fires, it logs how many events are still unacknowledged and ends anyway; those events stay queued. `endDelivery` uses `std::exchange` so the callback runs only once. `shutdown` must also cancel the `finish` timer. A send that is in flight when finishing begins should end through the normal completion, followed by a post.

Tests should check several things. Unconfirmed bytes never go beyond one send except for a single oversized event, and that event waits for an empty `written_`. An event that does not fit is sent next, with its token returned. After a partial file write, only whole records are removed. `finishDelivery` calls done exactly once: when confirmations arrive, when the limit expires, or at once if the worker was never started.